Signing certificates found on tokens keep only their DER bytes, so every caller re-parses the certificate before looking at it: when collecting, describing, listing or showing consent. Application errors are also raised with bare numbers like 20015 and 20003 scattered across the plugin. The goal is a signing certificate that carries its parsed form along, and error codes that read by meaning. Behaviour and codes stay as they are.

Today collect() parses each token certificate that has a CKA_ID with a matching key with parseCertificate only to test canSign. It then stores the raw der in SigningCertificate. Later, the certificates listing and consentCertificate parse the same bytes again. I want to parse once into a Certificate that owns both der and the X509. collect() builds it, checks canSign on certificate.x509(), and moves it into the found entry with std::move, which needs <utility>. Certificate copies share the X509 through X509_up_ref, so copying the vector of SigningCertificate stays cheap. One thing to watch: a certificate that fails to parse now throws from the Certificate constructor with the same "parseCertificate" check, as before. Only the point where it throws changes.

In findCertificate the literal 20015 becomes ApplicationCode::RequestFormat, with a using declaration at namespace scope. The other throw sites make the same swap, and 20003 becomes Cancelled. The numbers behind the names probably must stay the same, and I'd check that in the exception header. Tests should pin down that a token certificate without signing capability is still skipped, and that an unknown id still raises the RequestFormat code with the same message. They should also check that copied entries expose valid der and x509.